During online play there is no way to hand a game over from one table to the other. When the remote receives an "RC" line, it has nothing to run the hand-over with. Also, the chat window opens without the table's look: the title colour, background picture and mat colour. Players should be able to resume an online game, and the chat should match the table.

Right now main wires the connection into the program as network play, goodbye and chat background, and builds the online game exchange. Nothing on the connection side can reach a restore of the table. The connection's "RC" branch needs a hand-over object to ask whether it should recover. The program's NetRestoreGame command also needs something to forward to. The chat window only gets a background if something has pushed one in beforehand. It never asks the table for the player's font colour.

In main I plan to build the restore object from the connection, the online game and the parts it needs: the net parts, saved-game and move services, the menu commands, the sound setting, and a lazy getter for the restore menu command. I'll hand the same object to both the connection and the program, because each side reaches it differently. For the chat look I'll pass a lambda rather than a snapshot, so the colours and picture are read when the window actually opens. The restore object must outlive neither the connection nor the online game, so it is declared after both. A test should check that a received "RC" with recovery enabled starts the resume. It should also check that the chat window picks up the current font and mat colours.